When a vertex set, index list or texture is destroyed, the render back end keeps its record and its GPU buffers or textures forever, so memory grows across a long session, such as race after race. Those leftovers should be freed soon after the resource goes, without disturbing resources that remain.

Today ResourceContainer only holds pointers to records owned by each back end: mDirectData for provider 0, otherwise entries in mData. Its destructor is defaulted and does nothing, and the record never learns whether its resource still exists. So the GL context's record maps only ever grow. There is a second problem: when the context deletes a stale record, the container can still point at it. The container cannot delete the records itself. They belong to the back end, sit in its maps, and freeing GL objects probably needs the context to be current. So I give each record a back pointer to its container. setResourceData sets it, and unsetResourceData and the destructor clear it. The back end can then look for records with no container, only now and then, when its context is current.

There are edge cases. If setResourceData replaces a different record for the same provider, the old one must be detached. Setting the same record again must leave it attached. ResourceData probably needs an mContainer member, a getContainer, and friend access, which still needs a look. In the context, deleting a stale record should first unset it from a container that is still there. A test should destroy an uploaded vertex set and a texture, render past the collection interval, and see the kept record count return to where it was. It should also check that surviving resources are neither uploaded again nor drawn wrongly.